The stage list's dead-end count is inflated. Undoing out of a dead end and redoing back into it counts a new dead end each time. A late search result can also count for a position that is no longer in play. Only a fresh press into a dead end should count, once per entry.

Today DeadEndWatch keeps its own inDeadEnd_ flag. It emits deadEndFound whenever a dead-end verdict follows a proven clearable one, and MainWindow counts that straight away. The watch cannot know how the position was reached. Backspace to a clearable position and then Ctrl+Y back into the dead end therefore looks like a new entry. A verdict that arrives after the player has moved on also counts. Only the session knows whether a press, an undo, a redo or the round's start led to the current position, so the decision belongs in Game.

I'll have the watch report every proven verdict, together with the state that was judged, and skip Unknown results. Game::noteDeadEndVerdict then drops verdicts whose state fails sameGame with the world in play. It counts only when the position is a dead end, the previous one was not, and reachedByPress_ is set. Game has to set reachedByPress_ on a press that changes the world and clear it on undo, redo and the start of a round. It also resets inDeadEnd_ for a new round, and those spots still need checking.

Tests should pin several cases. Repeated undo and redo into the same dead end counts once, and so does a press made inside a dead end. Leaving by undo and re-entering by a new press counts twice. A new round counts again. A dead end at the round's start counts nothing, and a verdict on a position already gone counts nothing.